Asking the factory for the image-format manager currently gives back nothing, so any code that needs to look up or register image formats cannot get a manager at all. The factory should hand out one process-wide manager, created on first request and shared by every later caller.

Right now ImageFormatManager() returns nullptr, and its comment says plainly that the factory has no manager to give until the manager class exists. That class is now available as CKvImageFormatManagerImpl, reached through the nd2/image_format_manager.h header, so the placeholder can return a real object. I'll use a function-local static pointer initialised with a new instance, held as IKvImageFormatManager* and returned as void*. This follows the serializer singleton next to it, which the comment describes as built once and thread-safely. The instance is never deleted, which avoids trouble with destruction order at process exit.

The manager starts empty. I'm not registering the built-in formats here, because that is the caller's step, and the comment should say so. A test should check that two calls return the same non-null pointer. It should also check that a freshly obtained manager has no formats until the caller registers them. Callers that used to cope with a null result probably need a look.